Several test files each carry their own private copies of the same small byte-writing helpers: little-endian readers and writers, and the 7-bit "encoded integer" writer used for container directory entries. The copies differ in shape but must agree byte for byte, and a slip in one would quietly corrupt the fixtures it builds. I want the damage-crafting tests, the builder and the other format tests to share one set of these helpers, with the fixtures they produce unchanged. The tests should get shorter, and any fix to a helper should reach every user at once.

Today this test helper keeps its own little-endian machinery. LeN reads n bytes from a position, and PutLeN writes n bytes at a position, with Le32, Le64, PutLe32 and PutLe64 as thin wrappers over them. RawLayout also has a private static PutInt that writes directory integers seven bits per byte, most significant group first, with 0x80 set on every byte except the last. The builder has its own PutLe and PutEncoded, and other format tests have their own Put16, Put32, PutLe32 and PutLe32At. These all do the same job, so they should live in one shared test header, probably the support TestData header that the other tests now include. It should offer append-style and at-position little-endian writers, a positional reader, and the encoded-integer appender.

Before I fold PutInt and PutEncoded into one, I check that they encode the same way. PutInt starts with the low seven bits unflagged and then prepends flagged groups while the shifted value is non-zero. PutEncoded collects groups low-first and emits them in reverse, flagging all but the last. Both write zero as a single 0x00 byte and agree on every other value, so the directory chunks RawLayout rewrites should be unchanged. The reader beside PutInt in RawLayout decodes the same format and stays where it is, because the layout still has to parse the existing chunk.

I keep Le32, Le64, PutLe32 and PutLe64 as one-line wrappers over the shared positional helpers. The damage-crafting code calls them all over, and renaming every call site would add noise without any gain. The three trailing fields of each entry, section, offset and length, are now written in a single loop in that same order, so the byte layout is the same. The old comment said these writers were kept apart from the component's own readers. That still holds, because the shared helpers are test support and not product code, so the tests do not check the parser against itself.

The shared helpers need to be included here, and every other test that drops its local copy needs the same include. A small test should fix the encoding: zero, values on both sides of the seven-bit boundary, and a multi-byte value. It should also read the output back through the layout's reader to confirm that the writer and the reader agree. The existing damage tests should still produce the same fixtures.